Rendered pictures of an SFC chart (folios and other offscreen output) do not match the editor window. A step box that has a main action and also a note is drawn as a bare main action over the whole box, so the note is lost. The colored row fills inside step boxes are also clipped in the wrong place. Pictures should show step cells pixel for pixel as the screen does.

In PaintStepBox, when m_style.offscreen is set, the shortcut that draws the main text across the whole box checks only the four code rows: main set, P1, N and P0 empty. It ignores `note`, so a step with a main action and a note loses the note and the qualifier column in the picture. I will also require `note.empty()`. The comment should say what the shortcut covers: the main action when the step has nothing else, or the note when it has no code at all. The note-only case probably goes through the same whole-box path further down. That needs a look, since the test expects no column there either.

The second bug is the clip region. CreateRoundRectRgn takes device coordinates, but `box` is in logical coordinates, and pictures draw with a shifted origin. The fills are therefore clipped somewhere offset from the outline. I could reset the origin around the fill, but mapping the two corners through LPtoDP keeps everything else as it is. On screen, if the origin is not shifted, the mapping changes nothing.

Tests should compare a rendered folio with the screen pixel for pixel, allowing for the ruler offsets. Another test should check the qualifier column across the main-only, note-only, main-plus-note, main-plus-P1 and empty cases, and that the window always shows the column.